The font size dialog has two problems. Its "Font:" and "Size:" labels are not tied to any control, so Alt plus the underlined letter does nothing. The dialog is also larger than its contents: the size list stretches, the sample sits in a fixed-height strip, and there is empty space around everything. The labels should move focus to the family and size controls. The dialog should open at its contents' own size, with the size list only a few rows tall and Bold and Italic directly under the font name, beside the sizes.

Today FontSizeDialog creates its two labels inline in the grid and never calls setBuddy, so the mnemonics are dead text. The grid itself puts the family in column 0 and the size list in column 1 spanning three rows, with bold and italic in rows 2 and 3 below the family. The sample has a bare 60-pixel minimum height. No size constraint is set and the list has no fixed height, so QListWidget's default size hint drives the layout. The dialog therefore gets extra height and stretch the user never needs.

My plan is to keep the labels as named widgets ("familyLabel", "sizeLabel") and make m_family and m_sizes their buddies. Next, I'll fix the list's height to between 4 and 8 rows, clamped on the count of offered sizes, plus the frame. Its width becomes the widest entry plus a little room. Bold and italic go into a small QVBoxLayout with a trailing stretch, and the family is aligned to the top, so both stand right under the family without being spread out. QLayout::SetFixedSize on the grid makes the window exactly its layout's size hint. I prefer that to picking a window size by hand, because it follows the font and the style. The sample's height becomes three font heights, so it scales with the font rather than a pixel constant.

The test should build a request that allows only some sizes, then show the dialog. It should check that exactly two labels carry '&' and that each has a buddy: "&Font:" pointing to "family" and "&Size:" pointing to "sizes". The list must be no taller than 8 rows plus its frame, and dialog.size() must equal sizeHint(). The "bold" checkbox's top should be within two family heights of the family's bottom. The test needs QLabel and QListWidget includes.